When an entry is added, the dialog decides how to write the month ("5" or "05") by its own rule. That rule can drift from the one used to choose the file the diary is saved to. The line's month should always match the name of the month file it ends up in. The same two-digit padding of days and months is also repeated in several places and should be written once.

Today `monthFormFor` works out the month text in three steps. If `diaryFile_` names that month and year (via `namesMonth`), it takes that file's form. Otherwise, if the file `monthDiaryPath` returns exists, it takes that file's form. Otherwise it keeps what was typed. This copies the choice `savePathOf` makes, which, going by its header comment, uses the open file when it names the month and `monthDiaryPath` otherwise. Two copies of one rule will drift apart. That is also the only reason `namesMonth` is public. I will build a `DiarySave` from `listSave(state_.userName)`, set `listMonth` to the typed form and `listYear` to the year text, and ask `savePathOf` for the path. If that file exists, its name gives the month form; if not, the typed form stands. `namesMonth` can then become internal to the diary code, and its declaration leaves the header.

`twoDigitsOf` here does the same job as private `twoDigits` helpers elsewhere and as inline `arg(n, 2, 10, '0')` calls in the touch keypad and the CSV date. I will put a single `twoDigits` in the dates module and have the day text call it. Tests should check that a month kept as "5" gets a "5" line even when "05" is typed, and the reverse. They should also check that a month with no file keeps the typed form, and that `twoDigits(5)` gives "05" while `twoDigits(12)` gives "12".